The orientation estimate computes its Sobel gradient sums block by block in scalar code, which is slow on CPUs that support AVX2. It should run a faster vectorised path on those machines. The result must match the scalar computation exactly, and that agreement should be testable.

Today EstimateOrientation loops over block rows 1 to 34 and blocks 1 to 30. For every unmasked block it calls BlockGradientSums, which gathers Gxx, Gyy and Gxy over the block and returns D = Gxx - Gyy and E = 2 Gxy. That function sits in an anonymous namespace, so nothing outside the file can use it. I plan to add GradientSumsRow_AVX2. It fills d[bx] and e[bx] for a whole block row, sixteen pixels at a time. EstimateOrientation will call it once per row when ActiveCpuLevel() is at least Avx2 and some block in the row is unmasked. Otherwise it falls back to the per-block scalar call. I choose whole rows because neighbouring blocks share stencil rows and the vector lanes stay full.

Both functions get declared in the header, and BlockGradientSums moves out of the anonymous namespace, so a test can compare them. The test should use full-range random noise and saturated 0/255 images, since those produce the largest sums the lanes must hold. It should check every inner block of every row for exact equality.